The native table refresh enters the service's lock with a `with` statement, but it finds `__enter__` and `__exit__` differently from how Python does. A lock whose methods live only on the type, or only on the instance, behaves differently than in pure Python. It should behave the same on 2.7 and 3, including for old-style instances.

Python's `with` statement looks up `__enter__` and `__exit__` on the object's type and binds them to the object. A plain getattr on the instance differs from that: it would pick up an attribute set on the instance, which the interpreter ignores. The exception is a 2.7 old-style instance, whose special methods do come from the instance. I'll add a pyutil helper that copies the interpreter's rule. It calls `_PyType_Lookup` on `Py_TYPE(object)` with an interned name, and the result is a borrowed reference that the type keeps alive. If the result has a `tp_descr_get`, the helper calls it with the object and its type. Otherwise it returns the value as it is. For `PyInstance_Check` objects under 2.7 it uses plain getattr instead.

When nothing is found, the helper raises AttributeError with the name. It does this only if the lookup did not already set an error, so it never replaces a real error. The refresh code (volume_table_refresh.cpp) then switches to this helper for the lock. A test should show two things. First, a method set only on the instance is ignored. Second, a method on the type is found, bound to the object, on both Pythons and for old-style classes.